The simulator can only be driven from inside the test process today. We want an out-of-process client to be able to drive it over a simple text protocol: start it with options, read and set the register image, hold the measurement still at given bytes, inject faults, and read back the requests it heard. That client needs the fault kinds, options and heard-request records on its own, without pulling in the whole simulator. It also needs holding a measurement to be a single plain call rather than a callback run on the instrument.

The simulator header currently defines everything a user of the simulator sees. That includes the `Fault` enum, `SimOptions` with its baud, address, turnaround, ignored-write count and writable flag, and `HeardRequest`, all next to the `Simulator` class. A socket server that translates text commands into simulator calls has to build `SimOptions`, cast integers to `Fault` and report `HeardRequest` fields. Those types are plain data, so I'm moving them into their own `SimTypes.h`, which this header includes, and leaving the class here. Anything that includes only the types then stays light, and existing users of this header still see the same names in `vantor::sim`. Other includers are probably unaffected, though it is worth checking.

Holding the measurement is the other gap. Today a test calls `withInstrument` with a lambda that sets `holdMeasurement(true)` and writes the image. A text command can't pass a lambda, so I'm adding `holdImage(first, bytes)` next to `setImage`. It does the same two steps inside `withInstrument`, so they happen together under the simulator's mutex and a reply can't fall between them. The measurement test fixture then switches to the new call, which also keeps it and the server on one path. I'm not adding a separate hold toggle: holding without new bytes hasn't been needed, and the pairing is the point.

A test should check that after `holdImage` the image reads back exactly the bytes given. It should also check that the measurement stays at those bytes instead of being replaced by the instrument's own values, as the fixture already depends on.